The program has only one look, a dark palette made for dim reading rooms, and that is forced on everyone. Most users work in ordinary light and want the usual colours by default. The dark look should stay available through a setting and a key, and switching should change every open window at once. Warnings drawn in red, such as the download status and the viewer's red-bold fields, use a fixed colour that ignores the palette. Every text the program draws, alerts and the study grid's fixed rows included, must stay clearly readable in both looks.

Today the skin header declares `darkPalette()`, `applySkin(QApplication&)` and `contrastRatio()`, and `applySkin` always installs the Fusion style with the dark palette. The skin test builds that palette and checks ten foreground/background role pairs against it. The thresholds vary: 7.0 for window, edit and button text, 4.5 for selection, tooltip and links, and only 3.0 for placeholder and disabled text. Alerts are not covered. `markRedBold` in the panel controls and the download form's `statuslabel` each copy the widget's palette and set `Qt::red` on it directly.

That hard-coded red is the real weakness. A widget given its own palette keeps those colours when the application palette changes. Once there are two looks, such a label would keep the old window colour and a red picked for only one background. Pure red on the dark grey window is probably also below a comfortable contrast. So alerts need one place that knows the current look. I am moving the colours into their own header, `ui/Palette.h`, with a `Look` of `Classic` or `Dark`, `classicPalette()`, `darkPalette()`, an `alertColor(look)`, and a `markAlert(widget)` that the red-bold fields and the status label call. The skin header keeps only `applySkin(app, bool dark = false)`, so callers that pass nothing get the usual colours. The download label also becomes a `ui::DataLabel` with the same object name.

I considered keeping the role-pair table inside the test and running it over both palettes. The trouble is that it only sees palette roles. It cannot see the alert colour or colours the study grid sets on its fixed rows. So the palette code itself will list every text/background pair it draws, per look, through `textPairs(look)`, and the test walks that list. Putting the list next to the colours means whoever adds a coloured text adds its pair in the same place. The test also asks for at least 15 pairs, so the list cannot quietly shrink. I am also dropping the graded minima for one bar of 4.5. The old allowance of 3.0 for placeholder and disabled text is not enough for text people still need to read. Which pairs end up in the list still needs settling when I write it.

The edge case that matters most is switching after a widget already exists. The test marks a `QLabel` as an alert before the first `applySkin`. It checks the label's text colour equals `alertColor(Classic)`, then applies the dark look and checks it becomes `alertColor(Dark)`. It also checks the label's Window colour now matches the dark palette's. That proves a marked widget does not keep a stale background from when it was marked. Image areas must stay true black in both looks, and the existing `ImageView` viewport check covers that under the dark look.

The test also checks that the classic window is light (lightness above 200) and the dark one stays below 80. That keeps the two looks from drifting into each other. It ends by calling `applySkin(*qApp)` again, so later tests in the same process run under the default look and not the dark one.

Beyond the panel controls and the download form, anything else that calls `setPalette` with a fixed red probably needs to move to `markAlert`. The startup code has to read the setting and pass it to `applySkin`, and a key has to toggle it. Both still need a look. This test file also gains includes for the forgot, compare, download and please-wait forms and for several Qt widget types. That is probably for further tests that open those windows in both looks, which I still have to write.